The home page navigation flags are stored as a loosely typed value holding the bare number 12, and browser command changes arrive as plain ints. This makes the cache behaviour unreadable and easy to get wrong. Navigation flags and browser commands should be strongly typed and self-describing.

Right now act_HomeExecute passes NavigateFlags.toInt() to WebBrowser->Navigate. NavigateFlags is a QVariant with the default 12, and nothing says that 12 means "don't read from cache, don't write to cache". WebBrowserCommandStateChange takes an int and compares it against TWebBrowser::CommandForward and CommandBack. A QVariant can hold anything, and an int command can be any number, so mistakes only show up at runtime. I am replacing the global with a typed flag set, NavigateFlag::NoReadFromCache | NoWriteToCache, and switching the browser's commands to a scoped TWebBrowser::Command enum. That lets the frame pass NavigateFlags straight through and compare against Command::Forward and Command::Back.

The reset-to-defaults and finalize paths in the vars code also need updating, since clear() becomes assignment of an empty set. Navigate's signature, the command-state signal and the fake browser in the tests have to match too, and I still need to check the connect() call. The start-page test should check that the navigation records the URL with exactly those two named flags rather than 12.